The graph-model test file has grown heavier than it needs to be. Its header comment restates each test in detail. The case tables are declared as one-off anonymous structs, and every field is read back through a loop variable. The Csr test named for duplicates, distinct types and empty readers while uncompiled also checks typed readers and has_edge on a compiled triangle, which its name does not cover. Some lines overflow the usual width, and some lambda lists take one line per entry. I want the file shorter and easier to scan, with the same behaviour under test.

The file opens with a seven-line comment that lists nearly every assertion family: CSR invariants, run order, deduplication, corpus determinism, Database failure semantics, UTF-8, parse_json_bounded and the JSON escaping flavours. That level of detail repeats what the test names already say and goes stale as tests change. I'll cut it to a short summary that keeps the topics: CSR compilation and permutation, the corpus generator, Database with failing operations leaving it unchanged, UTF-8 validation, parse_json_bounded against the library, and the JSON text writer.

In TEST(Csr, DuplicatesCollapseTypesStayDistinctAndReadersEmptyWhileUncompiled), the triangle section checks several things. It checks rel_type_count, typed_out_neighbors for authored_type and kAllTypes, typed_in_neighbors(0, 0), identity_out_neighbors with its out_of_range throw, and has_edge in both directions and for both types. Only the identity reader and the post-add_person emptiness match the test's name. I'll keep identity_out_neighbors(0) and the throw for identity 3, because "readers by identity check the range" is the point the comment makes. I'll drop the compiled-graph typed-reader and has_edge expectations. Before that I still need to confirm that another test exercises typed_out_neighbors, typed_in_neighbors and has_edge on a compiled graph, so that dropping them here does not leave them untested. After db.add_person("dan", 0), all five reader checks stay: out, in, typed out, typed in, and has_edge returning false. They only fold into two EXPECT_TRUE lines. That folding costs some diagnostic precision, because a failure will no longer say which reader was non-empty. For checks that should never fail, I accept that.

For the JsonText case table, I'll replace the anonymous struct with a std::tuple of three strings and loop with structured bindings `[in, full, message]`. The same pattern fits the other test files that get this cleanup, such as the shortest-path, Cuthill–McKee and layout-stats tables and the kernel graph list. Because the JsonText table uses std::tuple, this file now needs a tuple include. The alternative is a named struct per file. That would keep field names, but structured bindings already name the fields at the point of use, and the struct declaration adds four lines per table for nothing. Copy-list-initialising a tuple of std::string from string literals is fine, since the converting constructor is implicit when every element is implicitly convertible. The byte-sequence cases such as the overlong and surrogate encodings are still plain literals.

The loop currently wraps its body in SCOPED_TRACE(c.in). I'll stream `<< in` onto the two json_escape expectations instead, which keeps the input visible where the comparison fails. The json::accept(json_string(in)) check then loses its trace. If it ever fails, the failure says only that accept returned false. I judge that acceptable, because the first two expectations on the same iteration will usually have already flagged the input. I'll note it in case it proves annoying.

The rest is formatting. The long names-concatenation EXPECT_EQ in NodesAndTheirAttributes gets wrapped. In InvalidUtf8NeverEntersADatabase, the short single-call lambdas get packed several to a line while the longer ones keep their own lines. The list's order and content stay identical, so expect_failure_leaves_unchanged still runs against every call with "text is not valid UTF-8".

No test's expected values change. Success is that the suite passes exactly as before, with the one judgement call being the typed-reader coverage, which I'll verify elsewhere before relying on it.